Fault specs accept values that make no sense: an exception fault takes 0 or anything above 255, and other faults take arbitrarily large numbers. These should be rejected as bad values. Separately, the fault-set description prints probabilities with needless trailing zeros, which hurts readability.

Right now parseFault starts from the table default in kFaults[i].defaultValue and, if a value is supplied, only checks that toInt parses it and that it is not negative. For FaultKind::Exception that lets through 0, which probably isn't a meaningful exception code, and values above 255, which cannot fit a one-byte code. Other kinds have no upper cap at all. I'll set a per-kind range: 1 to 255 for exceptions and 0 to 1000000 for the rest. The check stays inside the existing error path, so the message "bad value in fault '...'" is unchanged. The range check only applies when valueText is non-empty, so defaults are never checked against it.

In FaultSet::describe, std::to_string on a double always prints six decimals, so 0.5 shows up as "0.500000". Streaming through an ostringstream with default formatting gives "0.5", which needs <sstream>. Tests should cover exception values 0, 1, 255 and 256, a non-exception value just above 1000000, and describe output for a probability such as 0.25.